When the warm-up's recent-header refresh runs beside the real-time INBOX watcher, it can store new INBOX mail first. The watcher then finds that mail already stored and never announces it as arrived. The warm-up should leave new INBOX mail to the watcher so every arrival is announced once.

Today `refresh_recent_main_mailboxes` writes headers for the newest recent messages in the main mailboxes, as many as the budget allows. That includes INBOX messages above the highest UID the store holds, which are exactly the ones the watcher treats as new. The watcher works around this in its `refresh`. With `since_ceiling` set, it scans stored rows above its previous ceiling that the server didn't report and merges them back into its result. That is fiddly, capped by `limit`, and does nothing on a fresh session's first read. I'd rather stop the race at the source. I'll add a defaulted `leave_new_inbox_mail` parameter that makes the refresh skip INBOX UIDs above the store's highest UID. `hydrate_after_sync` passes true, and then the watcher's `since_ceiling` merging, along with its `<set>` include, can go.

Other callers keep the default, so their behaviour doesn't change. A test should store one known INBOX message through a watcher cycle, then append a newer one and run the warm-up. The INBOX should still hold one UID, while the known message still gets refreshed. The next watcher cycle should then report the newer subject as new.